The racing-line optimiser misbehaves on long lines and on lines whose only guidance is the weak pull towards the middle. When memory runs out, an exception escapes from Optimise or Evaluate instead of a failure being reported. A station count that is too large is reported as a bad option, not as a memory limit. On a straight whose allowed band shifts partway along, the answer should be the straight line closest to the middles, but it comes out poorly. I want these cases to be reported clearly and solved reliably. Setting zero iterations should simply return the reference line.

Today Optimise and Evaluate call Prepare and then fill vectors sized by the station count, so a std::bad_alloc can propagate to the caller. The count guard in Prepare fails with ERlStatus::BadOptions and the message "too many stations", which misnames the problem. I'll add an OutOfMemory status. Both public entry points will become thin wrappers that catch bad_alloc around new private OptimiseOffsets and EvaluateOffsets functions. A helper will report the failure with the station count and return 0. The size guard will use that same helper, so both paths give one consistent error. Catching only bad_alloc keeps other exceptions unmasked, and the wrappers keep the int return the callers already use.

The harder part is the optimisation itself. It currently starts from mid_ and relies on kCentrePull = 1e-12 to break ties where curvature does not decide. That makes the Hessian nearly singular along straights. CBoxQp's step-size convergence test then may never trigger, because the slope along the step is lost in the gradient's rounding. I'll start from the reference line instead, so zero iterations returns it unchanged. The first linearisation will be solved for a sequence of pulls, from kFirstPull down by kPullStep to kCentrePull. That way the bounds the line rests on are found a few at a time rather than all at once under a vanishing pull. The header comments need updating, including a realistic description of the pull's effect: a beam-like bow of about 1.3 cm over a kilometre. Alongside this, CBoxQp needs a rounding-aware stop, which compares the slope against row sums of |H| times |x| plus |f|.

The test should pin down a straight whose middle steps from 1 to -1 halfway. Every straight line within -3..3 fits, so the pull must select the least-squares line. That line runs from 1.5 to -1.5, and offset[i] should match 1.5 - 0.015 i within 1e-3 over the 201 stations. The existing middle-of-band check should keep passing.